A terminal pane's folder reports and file URLs given on the command line are each checked for "is this a local file" by their own code, and the checks differ. The open-arguments path takes only an empty host or "localhost" and skips a URL naming this machine's own host name, which a terminal folder report accepts. Folder paths also come out in different forms, so the same folder can fail to compare equal. Please make every place that reads a file URL apply one rule for what counts as local and return the path in the app's standard form. While there, bring this scanner's constants in line with the project's lower-camel naming.

Today the scanner decodes OSC 7 payloads itself in `directoryFromUrl`. It requires a case-insensitive "file://" prefix and a slash after the host. It accepts the host only when it is empty, "localhost" or the name it cached from `QSysInfo::machineHostName()` at construction. Then it percent-decodes the rest, rejects anything holding a NUL, and returns `QDir::cleanPath` of the result. `ApplicationOpenCoordinator` has its own check through `QUrl` that knows nothing about the machine's host name, and it builds paths with a private `absoluteCleanPath` helper. `TerminalSession` also had a `pathFromFolderReport` step. So there are at least three readers of file URLs, with differing host rules and differing normal forms. That is the real defect: the same folder reached two ways can be judged or spelled differently.

The fix is to move the rule into `PathNames`, which already owns `standardized`. It gets `isLocalHost(host, machineHostName)` and `machineHostName()`. It also gets two `localPathOfFileUrl` overloads, one for the raw bytes an OSC carries and one for a `QUrl`, and both finish through a shared step. That step demands a leading slash and no NUL, then standardizes. I keep the byte-level parser rather than pushing OSC text through `QUrl`. The scanner works on raw bytes, and `QUrl`'s own parsing and decoding could accept or reshape payloads the shell never meant. `directoryFromUrl` then goes away from the scanner and its header. `finishString` calls `PathNames::localPathOfFileUrl(argument, m_hostName)`. The constructor fills `m_hostName` from `PathNames::machineHostName()`, so the scanner no longer needs `QDir` or `QSysInfo`.

One behavioural change is deliberate. A reported path now comes out through `standardized` rather than plain `cleanPath`. Whatever extra folding `standardized` does now applies to terminal reports too, so a pane's reported folder matches paths produced elsewhere. The header comment on `Report::text` should say "the local path in standard form". The class comment should point at the PathNames rule rather than restate the host list.

Other call sites follow. `ApplicationOpenCoordinator` now also accepts this machine's host name, through `isLocalHost`. It resolves both plain arguments and URL paths with `standardizedFromFolder`, which treats only a leading "/" as absolute, so "file:notes" still lands in the starting folder. `TerminalSession::handleFolderReport` takes the already-decoded path and drops its own decoding along with the `QDir`, `QSysInfo` and `QUrl` includes. Whoever calls it, probably the report dispatch, must pass `Report::text` straight through, and that still needs a look.

For naming, `Esc`, `Bel`, `Can` and `Sub` become lower camel, as do `MaxPayloadBytes`, `MaxTitleLength` and `ZshIntegration::announcementOsc`. That means the `memchr` result in the ground state can no longer be called `esc` without shadowing the constant, so it becomes `nextEsc`. The scanning logic itself is untouched, and any test or caller using the old constant names has to follow.

Tests should pin several things: "file:///tmp", "FILE://localhost/tmp" and a URL carrying the machine's own host name all yield a Directory report. A foreign host yields nothing, as does a missing path slash or an encoded NUL ("%00"). A percent-encoded space decodes, and "/a/../b" comes back standardized. Any existing scanner tests that called `directoryFromUrl` directly should move to the PathNames tests. Those tests can pass an explicit host name so they don't depend on the test machine. On the coordinator side, a test should show that a URL naming this machine's host is now opened rather than skipped.